When the DXF grid has the keyboard focus and the user clicks an entry in the section list, the viewer sometimes jumps to the wrong place. It lands on the section under the grid's cursor, not the one that was clicked. A click in the section list should always take the grid to the entry that was clicked, whichever widget had the focus before.

Right now `ListBox_lineClick` is tied to `itemClicked`, and it reads `ListBox_line->currentItem()` to pick the target. The trouble starts when the grid loses the focus to the list: it repaints, and `FRDXFGridDXFGridDrawCell` with `focused` true calls `SyncSectionList`. That call resets the list's current row to the entry under the grid's cursor. The grid repaints as it loses the focus, so by the time the click handler reads `currentItem()`, it may already hold the grid's entry (LTYPE in the test case, not ENTITIES). I will use the item that `itemClicked` passes in. I read its name before any `processEvents`, then set it current so the list still shows its selection repainted before the jump. I also want the draw-cell sync to skip its work while the list has the focus, so moving through the list with the keys is not undone by the grid.

`ListBox_lineClick` stays, and it jumps to the current item, so existing callers keep working. The test puts the focus on the grid and pages down to LTYPE. It then presses on ENTITIES, pumps events between press and release so the grid's repaint happens, and checks that the grid's top row and the section list both end up on ENTITIES.